The folder-based library cannot yet tell when two videos have the same content. It also cannot say what its trash holds, and a deletion cannot be undone. Same-size videos should be compared by content, and what is learnt should be remembered so later checks read no bytes. The last deletion should be restorable. Without this, duplicate cleanup on plain folders is guesswork and a mistaken delete is permanent.

Today the folder platform header declares the library-condition query and keeps its status and absent folders under `m_lock`. It has nothing that answers the interface's content check, trash or restore. The walk now keeps each file's hard links and shared bytes, and the index can store content records. So the platform can group candidates, read and digest their content, and write the results back so that rows carry `contentChecked` while the file is unchanged. I add `checkContent` with progress and a `std::stop_token`, so a long read over many size groups can be cancelled. I also add `contentBytesRead`, which a test can use to pin that a second check of unchanged files reads zero bytes.

For undo I hold the last deletion behind a forward-declared `LastDeletion` in a `unique_ptr`. That keeps its details out of the header, and there is only ever one deletion to restore, not a history. `canRestoreLastDeletion` should go false once it is used or invalid. Tests should cover a file that changed after the check and so is not reused, links deleted together, and a cancelled check.